Waiting for a card forces a full reconnect on every try. There is also no way to ask whether the USB reader answers without leaving it open or storing settings. I want a cheap status poll on the open device and a side-effect-free probe.

Right now the USB reader only has Connect. Connect opens the channel and sets connected_ from the result, and OpenDevice writes the WaitMS default straight into the settings whenever none is stored. The manager is gaining a WaitForCard loop, and it needs something lighter than Connect to call between sleeps. A separate probe also has to report a status and leave the channel closed with connected_ cleared. Every back end writes what it found through WriteSettingInt. The other readers are moving to RecordFound from ReaderOverrides, so here the WaitMS default goes through RecordFound too. That keeps the decision about what gets stored in one place.

PollCard returns 0 when not connected, so the manager falls back to Connect. Otherwise it sends one QueryStatus. A status of 0 becomes 2, meaning a card is ready. A status of 1 or 2 becomes 1, meaning no ready card. Anything else becomes 0. The blank-card test stays in Connect. Probe reuses Reconnect, then closes the channel and clears connected_. Its -1 case probably comes from Reconnect itself, which still needs a look. Tests should pin down each PollCard mapping, the disconnected case, and that Probe always ends closed.